Today, looking up a standard stream's handle costs its own system call on every binding, just to check whether the descriptor is open, and a closed one yields invalidHandle. We want binding to cost nothing extra. A closed standard descriptor should still come back as its number, and the closure should show up at first use: no file type, a failed read. Callers must be able to tell "not open at all" apart from "open only for writing", because both fail with the same code.

Right now standardHandle calls descriptorFlags on the fd. If that fails, it records the error and returns invalidHandle, so the existing test expects invalidHandle with EBADF for closed 0, 1 and 2. I want to drop that call and return the fd on trust. fileType already does an fstat, and a read fails on a closed descriptor anyway, so the closure still shows up. The catch is that a read on a descriptor open for writing only also fails with EBADF, so the code alone can't tell "closed" from "wrong direction". I'll add isClosedHandle(handle, code), which makes the descriptorFlags call only when the code is already the bad-descriptor one. On Windows it always returns false, since there a missing stream is a null handle with its own error. readInput then needs to map this case to ioNotOpenForInput, and refillBuffer sets the stream back to modeClosed so the next use binds it anew, as a failed bind would.

The test gets renamed and widened. For closed 0, 1 and 2 it should check four things: the handle equals the fd, fileType is unknown, a one-byte readOnce fails with EBADF, and isClosedHandle is true. A fourth case redirects fd 0 to /dev/null opened O_WRONLY. That read must fail with EBADF too, but the type is character and isClosedHandle is false, which is exactly the distinction the new function exists for. I capture lastError and the closed check before restore(), so restoring the descriptors can't disturb either result.